The sysfs helpers report failure through a caller-supplied error string next to an optional or bool result. That is fragile. A reused string can carry an old message into a later call, and the text reader even treats a non-empty incoming string as its own failure. A value that is not a number, or a short write, shows up only as an empty message. Callers must guess from the text what went wrong. The readers and the writer should each return their own failure, carrying both a kind and the system's words. Callers can then tell malformed, oversized and refused apart without shared state.

Today `readSysfsText`, `readSysfsNumber`, `writeSysfsText` and `readScanLayout` all take a `std::string& error` and signal failure with `std::nullopt` or `false`. The reason travels through that string, and the callers lean on its contents. `requiredNumber` decides that a failure was "not a number" only because the string came back empty. The motion service keeps one `error` string across several writes and the scan-layout read. `readScanLayout` feeds the same string to the index read and the type read. Inside `readSysfsText`, the check `if (!error.empty()) return std::nullopt` after the read loop means a string left non-empty by an earlier failed call turns a good read into a failure. A short write in `writeSysfsText` returns false with no text at all, so the log line ends in an empty reason.

The root problem is that the failure lives outside the call. The fix I want is for each function to return its result or its failure together. I'll use the `Outcome<T>` and `Status` types with a `Failure` carrying a `FailureKind` and a message. Other readers in the project are moving to the same types, and the header gains an include of the failure header. I could instead clear `error` at the top of each function. That would patch the stale-message bug but still leave "empty means not a number" as an unspoken contract, and callers would keep guessing. A kind field makes the distinction explicit. Errno failures go through `Failure::ofErrno`. An oversized value becomes `tooLarge` with its "longer than … bytes" text. A non-number becomes `malformed` with no text, because the caller knows what it expected. A short write becomes `other` with no text.

In `readSysfsText` the loop returns as soon as `read` fails with anything but `EINTR`. That removes the post-loop check on `error`. The non-blocking open and the `kLongestValue` bound stay as they are. `readSysfsNumber` passes the text failure through unchanged and adds `malformed` only when parsing fails. `requiredNumber` maps `malformed` to "not a number" and otherwise uses the message, and it still records only the first problem. `readAxes` and the mount-matrix read take `error().message`. `describe` sets the name only on success, and `readRates` still gives up quietly.

In `readScanLayout` I check the type read before the index read. If both fail, the failure with the system's words probably wins over a malformed number that has no text. An undecodable channel becomes `malformed` with its "cannot decode the scan element" message. A listing error goes through `ofErrno(listError.value())`. That assumes the directory iterator reports a generic errno value, which is probably true here but worth a look. No enabled channel becomes `other` with "no scan element is enabled".

The header declarations change to match. In the motion service, `readRaw`, the sampling-rate write, the channel enables, the layout read and the buffer enable all move to the returned failure. Their shared `error` locals go away. Any other caller of these four functions needs the same treatment, and I still need to find them.

Tests should pin down each kind. A missing file should give an errno failure with text. A value longer than the limit should give `tooLarge`. A non-numeric value should give `malformed` with an empty message. A read after an earlier failure should succeed, with no carried-over state. `writeSysfsText` should return no failure on a full write. `readScanLayout` should report "no scan element is enabled" when every `_en` is zero, and the decode message for a bad type.